The datagram drain tests depend on wall-clock limits that a slow or heavily loaded machine can exceed. Waiting for sent datagrams to show up is capped at two seconds, and waiting for the event loop to finish the passes is capped at ten. Under load either limit can run out and the test fails even though the code is correct. The limits should only guard against a real hang, and the waits should work the same way as the other tests' waits.

At the moment `send` spins with `QThread::msleep(1)` and gives up after 2000 ms if `socket.hasPendingDatagrams()` never becomes true. It has to spin without running events, because any event processing would let a drain pass take the datagrams before the test checks them. The event-loop test runs its own loop with `processEvents` until `seen` reaches 1000, with a 10000 ms deadline. Neither wait checks whether it timed out, so a timeout only shows up later as a confusing `seen` count. Both limits are tight enough that a busy machine can miss them. The other tests are moving to a shared `testsupport::waitFor` helper in `WaitFor.h` and dropping their per-call timeouts, so I'll use the same approach here.

The event-loop wait becomes `EXPECT_TRUE(waitFor(...))` on `seen >= 1000`, which makes a timeout its own visible failure. The existing `EXPECT_EQ(seen, 1000)` stays to catch overcounting. `send` cannot use `waitFor` if that helper runs events, and it probably does, so it keeps its own no-events spin. I only raise its deadline to one minute with `std::chrono::minutes`, which is the same kind of hang-only limit, and I update its comment to say why it doesn't run events. The later assertions on `passes` and the empty socket don't change.